Two gaps need closing. First, when a program run through RunProcess outlives its time-out, it keeps running. The caller gets a TimedOut result and then has to kill the leftover process itself, and today's tests do exactly that. A timed-out program should be ended by the runner, and the result should say so. Second, JPEG DPI stamping should also work on a JPEG already held in memory, not only on a file on disk. It should give the same bytes as stamping the file does, and it should leave buffers without a usable header untouched.

Right now the RunProcessAndWait time-out test starts /bin/sleep twice: once while the message loop keeps ticking, and once blocking with a 200 ms limit. It checks TimedOut and then sends SIGTERM to both pids with ::kill. That cleanup shows the problem. A timed-out child is simply left running. The lower-level sys::RunProgram is gaining stopped and killed fields, and its own tests expect a program that outlives its time-out to be gone afterwards. It gets SIGTERM first and is killed only if it ignores that. So TProcessResult probably needs to carry Stopped and Killed through from that layer, and the wrapper test should stop cleaning up by hand.

In the test, I replace the kill calls with a loop over both results. Each should report Stopped, should not report Killed (sleep dies on SIGTERM within the grace period), and sys::IsProcessAlive on its Pid should be false. That needs ProcessList.h. The loop checks the wrapper's own contract, because the killing itself is already covered one layer down.

For the JPEG side, SetJpegDpi already takes a file path and leaves files without a usable header unchanged. I want an overload that takes a QByteArray by reference, changes it in place, and returns whether it stamped anything. The file version can probably then read, stamp the bytes, and write back, so the two cannot drift apart. The test saves a small JPG and stamps a copy of its bytes at 300×300. It then stamps the file and requires the two results to be equal. It also feeds in two truncated 12-byte headers, one an Exif APP1 and one a short JFIF APP0. Both must return false and stay byte-identical.